When autodetection of a file's SAUCE facts fails, the messages say only what went wrong, never why. "Error opening X" looks the same for a read-only file, a missing file or a full disk. The fatal "Error determining filesize/date of X" reports give no reason either. The messages should carry the system's reason, and a file with no write permission bit should say plainly that it is read-only. Separately, the "AUTODETECTING..." notice often never appears before a slow detection starts, so the screen seems frozen. It should be visible while detection runs.

Right now ShowDetectionFailure has two fatal paths, one for a SauceFault::Stat and one for a SauceFault::Date. Neither passes on the error, and every other failure collapses into "Error opening" plus the name. SauceResult already carries an errno in result.error, and the message helpers include WithReason and SauceReason, which the remove path uses for its own failure messages. So I append std::strerror(result.error) to the two fatal reports. The dialog message goes through WithReason with SauceReason(result), so it stays within the status-line width. WithReason drops the reason rather than cut it off.

The file is opened for writing, so a plain EACCES could come from the file's mode or from the directory. "Permission denied" is misleading for the common case of a chmod'ed file. I check errno EACCES, stat the file, and test whether no write bit is set in S_IWUSR, S_IWGRP or S_IWOTH. If so, the reason is "read-only". Checking the mode bits is also correct for root, who can still get EACCES on such a file. A failing stat just falls back to the generic reason. The tests that expect WithReason(..., "read-only") on the remove path follow this same convention.

For the notice, the screen is presented only while the program waits for input. The status band and "AUTODETECTING..." text are written, and then detection runs without any wait in between, so nothing shows. A short PauseMs before ClearSauce makes the presenter flush. The wait has to be long enough to count as a real wait, not a mere input poll, so I give it its own constant (NoticeShowMs) and include console/console.h. A test should pin the read-only wording, and probably check that the notice is on screen during detection.